Run control, not the run log, should decide how a pass ended: finished, failed, stopped, or cut off by its time limit. Today the run log works this out and writes the ending itself, so run control has no record of the outcome. A watcher stopped before it starts a pass also leaves nothing behind. The run log should only write what run control tells it. The run-control tests must keep passing against the reworked run log and settings. They must still cover the settings' display texts for end options and time limits in one check.

The run-control tests reset their globals by calling OpenRunLog with an empty path, and the time-limit test switches the log on with OpenRunLog for a project path. OpenRunLog now returns the sink its lines go to instead of hooking itself into the walks' context. Calling it directly from a test would turn the log on or off without connecting gContext.log_sink, so a later test could write through a stale sink. Run control now has UseRunLog, which opens the log and connects the sink. The tests should use it both in ResetGlobals and in TimeLimitClosesDuringThePassAndExitStopsIt. Then the reset leaves no sink behind, and the time-limit test runs the same path the window does.

The end-option and time-limit texts were read through EndOptionText and TimeLimitText. The tests now read them from the single kRunSettingTexts table, with end options first and time limits after them. TextsAndSeconds can then be one loop over kEndOptionCount plus kTimeLimitCount entries, checked against the same eleven expected strings. That pins down both the order and the offset of the time-limit block more directly than two loops with an index shift. The SCOPED_TRACE in PassEndArmsTheCountdownOnlyWithAnEndOption indexes the table by the end option, which is valid because end options start at index zero. The seconds table stays as it is.

The countdown and its end step now live with run control and its countdown header. The tests touch gCountdown, so they probably need that header included alongside run_control.h. I still need to check where gCountdown is declared now. Beyond the renames, a test should pin down three things. A pass that armed a time limit and had its countdown end is recorded as a time-limit ending, not a stop. A failure to start the thread records a failed pass. ResetGlobals leaves the log off with no sink connected.